Cell entry in the grid misbehaves in several ways. Releasing a key that types nothing (an arrow, Tab, a function key, or any Ctrl or Alt combination) is handled as a new entry. That turns a given into a play in the solving mode, and turns a value found by the cascade into a given on the Fabrication tab. Shift with any key is taken as navigation, so capitals and French top-row digits cannot be typed. Erasing a cell can leave its given behind. Retyping a given makes it a play. Some clashes found while building a grid go unreported. Entry should only ever change what the user actually typed.

Today CellKeyUp treats every key release as an entry, except Unknown, Shift, and anything released with Shift held. An arrow, Tab, or a Ctrl+Numpad release (which CellKeyDown has already used to change the CC selection) therefore runs the whole entry path on text that never changed. Re-validating that text is what turns a given into a play in the solving mode, and what promotes a cascade value to a given on the Fabrication tab. CellKeyDown has the opposite fault: any key other than Shift, pressed with Shift held, lands in the navigation branch. Its switch falls to a default that does nothing and then refocuses, so a capital letter or a Shift-typed digit on a French keyboard is swallowed.

I want a narrow test of which keys can change a cell's text. These are the digits, A to G, the numpad digits, Backspace and Delete, all without Ctrl or Alt, plus F2, which turns text into a value or a pencil mark. Every other release returns before anything is read. Navigation narrows to Shift with an arrow, in both key-down and key-up, so the switch no longer needs its default. I prefer listing the keys that enter text over listing the keys to ignore. An unknown key then does nothing by default instead of re-validating the cell.

Erasing is the second problem. ClearCellValue only reset value and candidateCount, and only when the cell held a value or had a single candidate. It left the text and the entry in p.grand.ThirdGrid alone, and that grid probably holds the givens. The clash handler and the Fabrication path for text longer than one symbol each cleared in their own partial way; the latter only blanked the text and reset the count of a cell with a single candidate. I will gather this into one routine that empties the cell completely: value, a candidate count of 16, the ThirdGrid value, and the text. The clash lambda, the too-long-text path and the "0"/erased path then all call it, and the erased path does so unconditionally in every mode. On the Fabrication tab, ValidateEntry then solves again without the given.

Retyping a given, or releasing F2 over one, currently goes through the normal new-value path and becomes a play. When the typed symbol equals the ThirdGrid value, I keep it a given: place the symbol, show it in black at the value font size, and return. This check must come after the pencil-mark branch, so that a lone candidate mark over a given still behaves as a mark.

In ValidateEntry, the board check IsGridConsistent cannot see a clash between cells whose views still show candidates. The solve already signals such a clash through StopSearch, so on the Fabrication tab I also treat StopSearch as a failed entry. I should confirm that StopSearch is reset before each solve, so that an earlier stop does not reject a good entry.

Tests should pin down several cases. Releasing an arrow, Tab, or Ctrl+Numpad over a given leaves it a given in both modes. Shift+letter and Shift+digit type a symbol, while Shift+arrow moves the cursor and clamps at 0 and 255. Deleting a given clears both the value and its ThirdGrid entry. Retyping a given keeps it a given. Too-long text on the Fabrication tab drops the given. An entry on the Fabrication tab that only the solve finds contradictory is refused.